The export check currently marks an XLSX file as verified even when a kept cell still points to a shared string that holds an original value. A replaced value can survive in a part of the package that text extraction never reads, and the check misses it. The check should read every text-bearing part of the exported file. It should report any part that still holds an original value, such as xl/sharedStrings.xml, so that the user is never told a file is clean when it is not.

Today check_export for XLSX only looks at what text extraction yields and at the parts it already knows about, such as comments. In the test where A3 is rejected and stays as a shared-string reference, sharedStrings.xml is still in the package with the original value. The check still reports kQualityVerified even though the value in A3 is a copy of one that was replaced elsewhere. The cause is that the check never reads the raw package. The same gap exists for DOCX, where a kept "Berlin" copies a replaced value, and for EML headers and nested parts. So I want the check to walk the raw structure of each format, including every XML part of the package with its attribute values, and name each part where an original surface remains.

I'd rather read every part generically than add a special case per writer, because any part a writer leaves untouched can still carry text. For the sheet tests, the rejected-cell case should now be kQualityUnverified, with surfaces "document text" and "xl/sharedStrings.xml". The unchanged workbook should also list sharedStrings.xml after comments1.xml. That ordering suggests the raw part names come after the existing surfaces, sorted by name, which the tests should pin down.